When a CAlignedBuffer grows, Resize always releases its block and takes a brand-new one, even when the allocator could extend the existing block. Growth should reuse the current storage where possible. A failed growth must still leave the buffer empty, and the result must stay aligned and cleared.

Today, when size exceeds m_nCapacity, Resize calls Free first. It then checks that m_nAlignment plus size fits in size_t and mallocs a fresh block. The reasoning was that the content is cleared afterwards anyway, so nothing needs keeping. That throws away the chance for the allocator to grow the block in place. I want to pass m_pStorage to std::realloc instead. When m_pStorage is null, realloc simply acts as malloc. The bytes it copies over are wasted, but they are cleared later, so they are harmless.

Realloc leaves the old block alive when it fails, so the release has to move into the failure branch. The overflow case never calls realloc, so it must fall into the same branch. In both cases I call Free and return nullptr, which keeps the promise that a failed Resize leaves the buffer empty. I'll reword the header comment to say the old storage is released. The new block may sit at a different address, so m_nOffset must be recomputed from it, never carried over. A test should check that growing from empty and from an existing block returns an aligned, fully cleared pointer, and that after a failure GetData is null.